The commands don't agree on where the configuration and the daemon's pid file live. Each one finds these paths itself instead of using what the command line chose. So `--config DIR` can't reliably steer render, validate, status, check-connectivity and diagnostics, including the nested reports diagnostics collects. I want every command to use the same resolved locations. I also want a `reload` command for a running daemon, and `start --reload-wait` to bound how long a reload may take to show up.

Today the command entry points take no location at all. `writeDiagnostics` calls `product::configDir()` and hands `product::pidFilePath()` to `inspectPidFile` inside `gatherSecrets`. `renderDocument` calls `load({}, ...)` with an empty directory. So the answer depends on process-wide lookups rather than on the parsed command line. The root and each command that reads the configuration already accept `--config`, but nothing carries that choice into the commands. I could keep the globals and have the parser set an override or environment variable before running a command. That is hidden state, and it makes the nested calls hard to reason about.

Instead I'll pass a `product::Places` value explicitly as the first parameter of every command in this header. The run callbacks in the command definitions will receive it from the dispatcher. `writeDiagnostics` is the main edge case: it runs `validateConfig`, `renderDocument` and `showStatus` itself, and each must get the same `places`, or the bundle could mix two directories. `gatherSecrets` also needs it so the pid-file check matches. The renderer's options take `.places` too, because generated paths probably derive from it as well. `startDaemon` also gains the `--reload-wait` text, and a new `requestDaemonReload` takes `--timeout`. Empty text means the default in both, the same convention `runCheckConnectivity` already uses.

Tests should pin down the following. With `--config` pointing at a temporary directory, render, validate and the diagnostics bundle all read that directory. The diagnostics pid-file lookup follows `places`. A `--config` given after the command name overrides the root's. Reload against a missing daemon should fail with a clear error, though what it actually reports still needs a look.